The end-to-end test file builds its own QApplication inside a private helper, deliberately leaked so Qt's icon and input caches survive process exit. Other Qt test binaries probably need the same single-instance setup. Each one should not keep its own copy of this fragile lifetime workaround. The end-to-end fixtures should keep behaving exactly as they do now.

Right now the anonymous-namespace App() keeps a static argc and argv named "test_e2e" and heap-allocates a QApplication it never deletes. The comment explains why: Qt's icon and input caches outlive a static application at exit, so the object has to live until the process ends. Both EndToEnd::SetUp and NavigationEndToEnd::SetUp call App() only to make sure the application exists, and neither uses the returned reference. Any other test binary that drives Qt widgets would have to copy this snippet and its comment, and the copies could drift. One of them might go back to a plain static and crash at teardown.

I'll add a shared helper, qt::EnsureQtApp, in qt/QtTestApp.h. I'll drop App() and its comment here and call the helper in both SetUp methods. The helper has to keep the same guarantees: create the application once per process, hand Qt an argv that stays valid, and never destroy the application. Because no caller reads a return value, it can return void. The argv name may change, and that still needs a look in case any test reads the application name. Pump() is unchanged and still relies on QCoreApplication existing. The existing end-to-end tests can cover this by running to completion without a crash at exit.